When a combo box field autocompletes "2" to "2,5" and selects the completed part, typing a comma is rejected because the field already contains a comma, so "2,5" turns into "25". Typing a comma over a selection that holds the field's only comma should be accepted, since the comma is being replaced. This should work in both plain edits and combo boxes.

Today Calculator::keyPress passes fields_.text(field) to filterNumericKey. The filter drops a comma whenever the whole text already contains one, even if that comma sits inside the selection the keystroke would overwrite. The comment there even documents this as accepted behaviour. With a completing combo box it breaks real input. The filter should see the text that the insertion leaves standing, which is the text minus the selection. So I'm giving CalculatorFields a textOutsideSelection(field) and routing it through WindowFields via a per-class binding. The edit binding delegates to TbsSkinEdit. The combo binding uses its inner edit when there is one and otherwise falls back to the full text. WindowFields also falls back to text() when the control has no binding. I'm keeping filterNumericKey itself unchanged and only changing its input.

TMaskEdit computes the result in wide characters so that selStart and selLength index correctly, and it clamps the start to the text length. The fake fields clamp the same way. Tests should pin down that a comma typed over a selected comma is kept, that a comma typed with a comma outside the selection is dropped, and that the completed-combo case yields "2,5".